The records page and replay viewing now go through translation: the player line, the footer, every statistic label, the "Watch last"/"Watch best" buttons, the "Records" button, the line shown while a replay plays, and the box that says a replay cannot be played along with each reason it gives. The translation-fit test does not know where any of these are drawn, so it fails on them. A translation that is too long could also overrun a figure, the page width or the message box unnoticed. The test should place each of these texts and check that it fits.
</reasoning_effort>

The fit test keeps a map from each template text to a Spot, which is a place plus an optional width. Misfit then renders the translated text the way the game would and reports what does not fit. A text that is in the template but missing from Spots() fails the test on purpose. Now that the records page marks its strings with N_, they enter the template, and the test needs a spot for every one of them.

The statistic labels are the hard part. Each label starts at its column's label x and has its figure right-aligned at the figure x. The limit on a label is therefore the column width, minus the width of the widest figure that play can produce, minus a gap. The records header now publishes the columns as kRecordsLeftLabelX/FigureX and kRecordsRightLabelX/FigureX, so I compute from those and do not copy numbers. For most labels I pick a widest string made of zeros, because 0 is the widest digit. I size it to how large the figure can get: five digits for game counts, seven for best score, "0:00:00" for the longest game, "00:00:00" for time played, "40" for the highest level. I measure it with TextWidthSmall and subtract a gap of 8. A small table of label, column side and widest string keeps all of this in one place.

"Records of {1}" is filled with a name, and the widest name is kMaxNameLength copies of 'W'. I add that to the kWidest map in Widest. I check it together with the other page lines against kPageWidth, as a SmallLine. The replay line drawn along the board while a replay plays goes there too. "Records", "Watch last" and "Watch best" are drawn into the button pictures by the art generator, so they are Pictures.

The cannot-watch box is new in kind. Its {1} is one of many reasons, and the reasons are translated on their own. I list the reasons once in ReplayReasons(), use that list to mark them as Parts, and reuse it when checking the box. To pass that list to add, the lambda has to take a vector rather than an initializer_list. The reason list probably has to match what the replay loader reports. I still need to confirm the strings exactly against the replay code, or a reason will be left without a spot.

Misfit takes an optional reason for the box. When the text is the box's source and no reason is given, it calls itself once per reason and returns the first misfit, prefixed with that reason, so the message names the reason that breaks the layout. When a reason is given, the shown text fills {1} with the translated reason through Words. I assume Words returns the reason's translation, but that needs a look. The English source for the line-count allowance is filled with the untranslated reason instead of the sample game name. That way a long reason does not fail just because its English already needs more lines. Other boxes keep their current fill.

The test should then fail when a translated label grows into its figure's room, when any single reason makes the box wider than kMessageTextRect or longer than both kBoxLines and the English line count, and when any records-page text is left without a spot. It should pass for the current template.